The New Entry dialog and the terminal's --add tell users different things when a day already holds ten entries or an entry cannot be saved. The terminal's "could not be saved" line also names only the first typed date. The rule that 29 February may not repeat yearly is written out separately in the dialog, the terminal and the entry writer. Both front ends should word these messages the same way and follow one shared yearly rule.

Right now the dialog builds its "There is no room for more entries on …: a day holds up to ten." text with QStringList joins. The terminal prints its own "Ten entries are already held for …" sentence. The window command has a private dates_of for the save error. The terminal's save error uses request.dates.front(), so it names only the first date when more days were asked for. I'll put day_full_message and not_saved_message into this file as plain std::string functions, next to write_new_entries, with a shared helper that joins day_to_date results with ", ". The dialog keeps a Message wrapper, renamed day_full_box so the name no longer clashes, and the terminal wraps the strings with qt_text. The terminal should list the requested days through requested_days, which probably exists already and needs a check. I'm keeping the strings out of Qt so the store layer stays free of it.

The leap-day test is currently written inline: is_leap_day here, and the 29/2 checks in the dialog and the terminal. I'll make may_repeat_yearly a constexpr in the date header and use it in all three places, with record_for now asking repeats_yearly_on. days_per_week moves to that header as well, so I drop the local copy. Tests should pin down the exact message text for one day and for two days, including the ", " separator. They should also check that a record on 29 February is never yearly while 28 February is.